The main window's help link does not reliably open the help. The application only knows its help file by a bare relative name, "Cardrel.hlp", so the file it finds probably depends on whichever folder the program was started from. When it is launched from anywhere other than its install folder, the help is missing or wrong. The capitalisation also differs from the installed file name, cardrel.hlp, which matters on case-sensitive file systems. Clicking help should always open the cardrel.hlp that sits beside the program executable, whatever the working folder.

Today the start-up test only checks that the application object reports `helpFile()` as "Cardrel.hlp". That is a bare name, not a path. Whatever opens it probably resolves it against the current working directory, so the result depends on how the program was launched. The test never clicks the help link, so nothing checks which file the user actually sees. The capital C also differs from the lowercase file name I expect to ship. On a case-sensitive file system that alone would make the lookup fail.

I want the help path built from `QCoreApplication::applicationDirPath()` plus "/cardrel.hlp", so it points at the file beside the executable. I could keep the test on `helpFile()` and only change the expected string. But that would still trust that every caller uses the value correctly. It is better to check the end result: the file the help window is displaying. For that the test needs a way to reach the window and its text browser. I plan to give `MainWindow` a `helpWindow()` accessor and `HelpWindow` a `browser()` accessor, both read-only. The existing code that sets up the help file and opens the help window still needs a look, to make sure it uses the absolute path rather than a relative name. Any other place that reads `helpFile()` needs the same check.

In the test's `run()` loop, when the visible `MainWindow` is found, I click the child named "helpLink" before calling `exitProgram()`. Then I record the browser's `source().toLocalFile()` in a member that `init()` clears before each test. `firstRunShowsWizardThenLogin` compares that recorded value to the path under the application folder. If no help window appears, the value stays empty and the comparison fails, which is what I want. The application-name check stays as it is.